The fuzz target for the water solve and the full state only ever drives the one-at-a-time density solve. The batched solve, which runs several states together in vector lanes at four or eight lanes wide, gets no fuzzing at all. Its promise is that batching never changes an answer: each state must come back with the same status, the same pending error, the same evaluation count, and the exact same bits it would get if solved alone. That should be exercised with hostile and realistic inputs alike, so a lane mix-up or reordered arithmetic fails loudly.

Right now the fuzz entry point reads bytes, builds a water state and a solute row, and checks that the solve finishes in bounded time. It also checks that an ok result is finite wherever the table prints it, and that Cp1 and drho_dP are positive. Every solve goes through the scalar path. waterDensityMany, which takes a list of DensitySolve entries and a LaneWidth, is never reached from here, so nothing stops a vector lane from quietly drifting away from the scalar answer.

The property I want is strict equality, not closeness. Running a batch must not change any result. So I compare every field of WaterState that the solve writes: theta, t, delta, Z, both Z derivatives, and the four phi terms. I compare them by bytes with memcmp, so NaNs and the sign of zero count too, and I also compare the evaluations count. Comparing with a tolerance would hide exactly the reordering bugs this is meant to catch. Each state also gets its status compared, and the pending_error of its ErrorSlot.

For inputs, I use whatever bytes remain after the existing checks. That leaves the current fuzz behaviour and corpus meaning unchanged, and I call the lane check last. I cap the batch at 20 states. That is enough to fill several eight-wide lanes and leave a partial tail, which is where masking bugs hide, while keeping each run cheap. Raw doubles alone would almost never land where the solver actually iterates. So one byte picks between raw T, P and start values (NaN, infinities, subnormals and all) and values spread from uint16 fractions. The spread values put T between 200 and 2000, P from 1e-8 up to about 10^4.5, and the start density between 0 and 10. Mixing the two kinds in one batch also tests that a lane going wrong does not spill into its neighbours.

Each case is solved alone first, starting from delta set to the start value, and the status and error slot are kept. Then, for both kFour and kEight, I build fresh states and error slots with the same start, gather pointers into DensitySolve entries, run waterDensityMany, and compare every entry with its solo result. The vectors must be sized before I take any pointers, so that no later growth leaves them dangling. That is why many and manyErrors are built at full size and only solves is pushed onto.

Some edge cases need thought. A batch can be empty when no bytes remain, so waterDensityMany has to accept an empty list. It probably does, but that still needs a look. A count that is not a multiple of the lane width exercises the tail handling. If this ever finds a mismatch, the input is the reproducer, and the fix belongs in the lane code, not in a looser comparison.

I need cstring for memcmp and vector for the containers. The header comment should state the new promise, so a reader knows the fuzzer enforces bit-identity between the batched and solo solves. I should also make sure DensitySolve's field order matches the brace initialiser (state, T, P, error slot), with status filled in by the solve.